Exporting a large database to DBC is slow, and the time grows with the number of signals rather than with the data itself. For every SG_ line the exporter asks the host again for the name of every receiving ECU. It also asks again for the frame's written identifier for each signal, both in the signal pass and in the signal comments. The transmitter name is also fetched per frame through the host. The output must stay byte-for-byte the same, but each of these values should be fetched once rather than repeatedly, so export time tracks the database size.

Today `ReadReceivers` runs once per signal. For each ECU that receives the current frame, it calls `ReadText` on `kEcuName`, then joins the non-empty names with commas. A frame with many signals and many receivers therefore repeats the same host round-trips for every signal line. `WriteFrame` does the same kind of lookup for the transmitter. `ForEachFrameSignal` calls `ReadWrittenIdentifier` inside the inner signal loop, and `WriteSignalComments` calls it for every signal even though consecutive signals share a frame. Every one of these calls returns the same answer while the export runs.

The ECU entries in `ctx.ecus` already carry a `name`, filled when the context is opened. So I read the transmitter and receiver names from `ecu->name` instead of going back to the host. For the transmitter I keep a `const char*` into that string rather than copying it into a local. An empty string still means "use `kNoNode`".

For receivers I cache the joined string in the context, keyed by the frame index `ctx.currentFrame`. I add `receiversFrame`, with `UINT64_MAX` meaning nothing is cached, and `receivers` to `ToCtx`. On a hit I copy the cached string out. If the cache assignment itself throws `bad_alloc`, I swallow it, because the next signal will simply rebuild the string. If appending throws, I record the error and return before caching, so a partial list is never stored. The loop no longer touches the status except for that memory error.

For the written identifier I avoid a general per-frame map. `WriteSignalComments` walks `ctx.signals`, which come frame by frame, so remembering the last frame and its identifier is enough. Zero works as the sentinel because frame 0 is already skipped. If a lookup fails, I leave `lastFrame` unchanged so the next signal of that frame tries again. If the order were ever mixed, the output stays correct and only the savings shrink.

In `ForEachFrameSignal` the identifier is read once per frame, at the first signal whose name reads. If that read fails, I break out of the frame, because every later signal would get the same failure. I also hoist the `signals` array out of the frame loop so its storage is reused. This changes which signals get a retry: previously each one tried again. Since all of them query the same frame, that probably only matters if the host fails intermittently, and I still need to check that no caller relies on the per-signal retry.

Alongside this, `ReadBytes` should read directly into the caller's string after sizing it, instead of using a temporary heap buffer. That reuses the string's capacity across reads, and when the property read itself fails it clears the string. The read-view tests around a size query followed by a read cover the host side of that contract. On the exporter side, tests should check that a frame with several signals and several receivers yields identical SG_ lines, and that the receivers list is rebuilt when the frame changes. They should also cover frames with no named transmitter still printing `kNoNode`, and signal comments spanning several frames printing the right identifiers. Ideally a test also counts host property reads, so the savings stay in place.